The settings file ends after the seven classic lines, plus an optional eighth "OtherPort=" line. The transfer preferences are not saved: verify after transfer, preview before transfer, and backup in production. They return to their defaults on every start. Any other line that another build writes after line 7 is lost on the next rewrite. These preferences should survive a restart. Lines the reader does not know should be written back unchanged, so two builds can share one file.

Today ReadLines stops after the folder line. It reads at most one more line and keeps it only if it starts with "OtherPort=" and has something after the "=". Every other trailing line is dropped. FormatInitIni writes the seven lines with no newline after the folder. It adds "\nOtherPort=<device>" only when a port is given. So the OtherPort tests in this file compare against kSevenLines exactly, and against kSevenLines plus that one suffix.

I plan to treat everything after line 7 as "key=value" lines in any order. Each known preference takes 0 or 1. Any other value adds a problem and keeps the default. Unknown keys go into OtherLines in order, and lines without "=" are skipped. I could have let OtherPort fall into OtherLines like any unknown key, but it is a choice the user makes in this build. So it stays parsed on its own, and a bare "OtherPort=" still means no port and is not kept. On output the folder line gets its newline. Then the key lines are always written, then OtherPort when one is chosen, then the kept lines unchanged. WriteInitIni and FormatInitIni gain the extra lines argument, and ApplyInitSettings copies the flags into DriveState.

In this file the test's name, "WrittenAfterTheSevenLinesOnlyWhenChosen", no longer fits. I'll rename it to say the port comes after the key lines. It should pin down the exact default key block, the port after it, and a passed-through unknown line at the very end. I'll also assert that reading back an OtherPort line leaves OtherLines empty, so the port is never written twice.